The sick-pay share appears only as a bare percentage in the staff report and on the certificate. The limit for short insurance records, where pay is capped at the minimum wage, goes unstated. Both places should say when that cap applies, with the certificate giving the full wording. An employee with no periods should show no figures anywhere, as the summary pane already does.

Today the staff report's StaffLine::sickPayText and the certificate each build the share themselves from core::SickPayPercent plus " %". Neither looks at core::SickPayCapped. The report sorts that column by percent alone, and the certificate appends " среднего заработка" itself. The staff report calls TotalsOnDay only when rows are non-empty, and the header comment on it mentions only the failed calculation. I want one shared text function in this header, taking the insurance totals and a wording choice: a short Column form ("60 % (не выше МРОТ)") and a Full form for the certificate. Keeping one function stops the two texts from drifting apart.

TotalsOnDay itself should return nothing for an empty span, so the check stops depending on each caller. The header comment then describes both cases, and the certificate can show "—" for the share and for the reach lines. The sort key has to separate capped from uncapped rows at equal percent. The column width should fit the capped text. Tests should pin down both wordings with and without the cap, the empty-rows result, and the sort order.